Saving a file today writes straight over the existing one. If the write fails or the machine stops partway through, the user is left with a damaged or empty file. A save should either fully replace the old content or leave the old file as it was, on both POSIX and Windows.

Today the platform file interface can open existing files, create or truncate them, read, write, seek and close. Beyond that, it offers only a directory entry lookup. A caller that wants to save safely cannot create a file that must not exist yet, cannot flush to disk, cannot swap one file into another's place in a single step, and cannot delete a leftover file. So I am extending this header. I add an open mode that fails when the file already exists, so that a temporary name never clobbers anything. I also add a size query, a flush, an atomic replace and a delete. The replace is the delicate part. It must refuse a read-only target or a directory. It must carry the target's other attributes over to the new file and create the target if it is missing. On failure the temporary must still exist so that the caller can remove it. I describe that contract in the header so that both back ends honour it.

Each platform needs an implementation. On POSIX that means O_EXCL for the new mode, fsync, rename, and a sync of the folder. On Windows it means CREATE_NEW, FlushFileBuffers, ReplaceFileW, with MoveFileExW as the fallback. A save routine then writes to a temporary file beside the target and swaps it in. Tests should cover four things: that the new mode fails on an existing file, that a read-only target is left untouched while the temporary survives, that a missing target is created, and that the replaced file carries the new content.